The field-binding helper and the number edit box sit under the clinic's common maintenance code. They carry "Maintenance" names, yet nothing in them is specific to the clinic's maintenance windows. The binder ties line edits, memos, combo boxes and number boxes to the current row of a DataSet and writes edits back. Any data-entry form could use that, but today it has to reach into clinic code to get it. These two pieces should become general platform widgets with neutral names. Every window that uses them should keep behaving exactly as before.

The goods window builds its edit panel with two Money number boxes, one Quantity number box, several line edits and a memo. It then creates a MaintenanceFields over ADOQuery3 and binds each control to a column such as 药品名, 品种 or 规格. The user-info window and CategoryEditor do the same over ADOQuery1. The binder already depends only on DataSet, ErrorGuard and Qt widgets, and the number box is its only other companion. That makes them platform-level pieces that are filed under clinic/common. Keeping them there forces future non-clinic forms to include clinic headers, or to copy the code.

I move both into platform/widgets and rename them FieldBinder and NumberBox. The rename happens as they move, so the new names do not keep a "Maintenance" prefix that no longer fits outside clinic code. A thin alias header left at the old path would avoid touching every caller. But the callers are few, and an alias would leave two names for one thing. So I update them directly. In this file that means two includes, the three constructor calls with their Format::Money and Format::Quantity enums, and the binder construction. The header's forward declarations and member types change to match. MaintenanceController and MaintenanceLayout stay in clinic/common, because they really are about the clinic's maintenance windows.

Behaviour must not change. The binder keeps the same bind methods, the same commitNumbers rule that names the first box whose text is not a number, and the same refresh on row change, reset and return to Browse. The moved files probably need their build-system entries updated. I also need to grep for any remaining reference to the old names or include paths. A test should pin that a NumberBox bound through FieldBinder still rejects a non-numeric text with its caption. It should also pin that the goods panel still shows the current row's values after navigation.